The resampler benchmark needs to be a fair and complete comparison against soxr and libsamplerate. Today it covers only 44.1, 88.2 and 96 kHz, though imports also arrive at 192 kHz. Its header mentions only two of those rates and never says what the timings include: our one-time table build against the filter design inside each one-shot soxr or libsamplerate call. Its quality counters measure SNR at 1 and 10 kHz only, so passband droop near 20 kHz and aliasing from high-rate sources go unseen. Without these, the speed ratio against soxr VHQ can mislead.

Right now the benchmark runs our resampler, three libsamplerate sinc qualities and soxr HQ/VHQ at 44100, 88200 and 96000 Hz. Each run reports the time of one conversion plus two counters, snr1k_dB and snr10k_dB, which come from fittedSnrDb: a least-squares fit of the ideal sine, taken over the outputs clear of both ends. The header still speaks of 44.1 and 96 kHz only, and it does not say which setup costs sit inside the timed region. BM_Resample_Tonmira just calls run. If table() builds the interpolation table lazily, which is probably the case, whichever benchmark touches it first carries that cost in its first iterations.

The comparison I want is per-import cost at equal quality, with the conditions stated. The table is built once per process in the real import path, so BM_Resample_Tonmira should call table() before run and say so in its label. BM_Resample_TableBuild already reports that cost separately. soxr and libsamplerate are called one-shot, as an import would call them, so their filter design belongs inside their time. I label the soxr entries to say so. I could instead pre-build soxr's filter outside the loop, but that is not how an import would use it, and it would flatter the other libraries in a way our code path cannot match.

SNR at 1 and 10 kHz says nothing about where filters usually differ: the top of the passband and the stopband. I add a levelDb helper. It takes the RMS of the same interior range used for the SNR, skipping 512 samples at each end, and divides by 0.5 so that a full-scale sine reads 0 dB. It is floored at 1e-30 so that a silent output gives a finite number instead of negative infinity. The first new counter is pass20k_dB, the output level of a 20 kHz sine, reported whenever the input Nyquist exceeds 20 kHz. That holds for every rate here, including 44.1 kHz. The second is alias_dB, reported only when the input rate is above RESAMPLER_OUTPUT_RATE. It is the loudest output across sines at 25, 30, 40, 60 and 90 kHz, none of which the 48 kHz output can carry, so anything that comes out is aliasing. I skip any frequency at or above 0.48 of the input rate so the test tone stays well inside the source band. At 88.2 and 96 kHz that leaves 25, 30 and 40 kHz. At 192 kHz all five qualify. The running maximum starts at -400 dB, below the floor levelDb can return.

The header comment also needs rewriting. It should list all four rates, describe the timing conditions, and define each counter, because the counter names alone do not say "0 = flat passband" or "everything there is aliasing".

For registration, repeating the same Arg chain on six lines invites drift, so one macro carries ArgName("rate"), the four rates and the microsecond unit. I also register Tonmira first and soxr VHQ right after it. The ratio between those two at a given rate is the headline figure, and having them adjacent in the output makes it easy to read.

To check the result: pass20k_dB should be close to 0 for all good resamplers. alias_dB should come out strongly negative for soxr VHQ and noticeably higher for SRC_SINC_FASTEST, which confirms the measurement can tell them apart. The 192 kHz case should produce both counters and all five alias tones. It is also worth checking that inputFrames handles 192 kHz, so that the 8192 outputs have enough input behind them.